Building the entry list for a large book, and listing it from the command line, takes noticeably long because all of the work runs on one thread. For large books that work should be spread over more than one thread. The resulting order must stay exactly what a small book gets: sorted without regard to case, texts that agree in their first 24 characters still compared in full, and equal texts kept in the book's own order. Each item's sort text and display text must also stay correct, including entries with their own keys whose text contains a line break.

Today `Rebuild` works through every entry in two loops. It brings keys up to date, builds each item and applies the search. It then sorts small `TSortKey` records, which hold the upper-cased first 24 bytes plus the item index, and compares whole texts only when those heads tie. I plan to move that collection and sort into `CollectItems`, which works on a span of entries. From `kTwoThreadsFrom` entries on, each half of the book is collected and sorted on its own thread, and the two sorted halves are merged. A single sort after collecting in parallel would still leave the sort itself on one thread. Merging two already-sorted halves costs only linear work.

The merge compares keys that point into two different item vectors, so `CompareSortKeys` takes each key's vector alongside it. When two keys compare equal, the first half has to win, because that is what keeps equal texts in entry order. If the heads tie, the texts only need comparing past the shorter of the head and the two lengths. A thread that cannot be started should probably fall back to doing the work on the calling thread. An exception inside a worker has to be carried back to the caller. Each half updates the keys of its own entries only, while the book's index keys are only read; whether that holds everywhere still needs a look. Separately, the display text is reused from the sort text only when it really is that text, not when a key is left out of sorting or the text has a line break. The listing command then writes its output in buffered pieces through the new append call.

The test should build a book of 20000 entries, well past the two-thread threshold. The names should repeat across both halves in different cases, some texts should share their first 24 characters, and some entries should have their own notes keys with a line break. The test should check that each position's sort text and display text match what `SortText` and `DisplayText` compute. It should also check that neighbouring texts never decrease under `CompareNoCase`, and that equal texts keep their book order.